The download client shared by a batch's download jobs is not reliably alive for the whole of a job's run. A job takes a plain reference to the manager's single client. That client is thrown away when a new batch is flagged or when the last job finishes. A job still downloading can then find its client gone under it. The manager also hand-manages the jobs it holds back, using loose locks and vectors, and its test-only callbacks are scattered across separate members. Each running job should keep its client until it is done, and the manager's job and client bookkeeping should be self-contained and tidy.

Today `queueDownload` sets `newBatch` when the download pool looks idle. The next `DownloadJob::downloadFiles` to run exchanges that flag, resets `sharedCurl`, and builds a fresh client. It then binds `auto& client = *manager.sharedCurl`. At the end, whichever job sees `downloadPool.getNumJobs() == 1` resets `sharedCurl`. The pointer is owned once and referenced by every running job. So one job's reset, or a new batch starting while an older job is still running, can leave another job holding a dangling reference. The unique_ptr itself is also read and written from several pool threads without a lock. Whether download jobs can actually run side by side depends on how many threads the pool has, which I still need to check, but the code should not depend on that.

Wrapping `sharedCurl` in a mutex alone would not help, because the reference taken at the start would still outlive a reset. I want shared ownership instead. A small batch-client object lets `beginBatch` mark the current client as stale, and `take` hands back an owning handle to the current client, creating one if needed. `drop` lets the batch release its own copy. A job keeps its handle for the whole run, so a drop or a new batch only stops future jobs from getting that client, and the last holder frees it. The user agent and `maxConnections` setup that `downloadFiles` does today moves into that creation step. The client setup that follows in `downloadFiles`, with `maxAttempts` and `setMaxConcurrentStreams`, stays where it is.

The held-jobs bookkeeping gets the same treatment. Right now `dropJobs` is a free function taking the pool, `heldJobsLock`, the `heldJobs` vector and a predicate. `isDownloadPoolIdle` locks and scans that vector itself. I am moving the vector and its lock behind one member, with a `drop` call and a question asking whether anything is held for a given pool. `cancelDownload` and `removeVerifyJobs` keep their predicates and semantics. A held job is still deleted at once, waiting jobs are removed, and running ones are asked to stop. The queue lock still must not be held while this happens. The scattered `...ForTesting` members, such as `installerHandedOnForTesting`, `writeErrorForTesting`, `contentMoveStepForTesting` and `pluginBatchForTesting`, move into one hooks struct. Their call sites in the job files follow.

The edge cases need care. The last job drops the batch's client while a new batch has just started and another job is already holding a client. `beginBatch` can also be called before any job has taken a client. Teardown matters too. A pool thread deletes a finished job after removing it from its list, so a drain can see an empty pool while a destructor is still touching manager state. The pools therefore have to be joined before the state they read is destroyed, and I need to confirm the member order does that.

Tests should pin three things. A running download keeps a usable client across a batch change and across another job's drop. Dropping held jobs still reports their ends. A job whose destructor is slow still sees the product list intact while the manager is being destroyed.